Two clerks working in the plantilla item manager can overwrite each other. Editing an item or assigning an employee writes over whatever another user saved since the row was loaded, and adding an item that already exists does not stop the clerk. Assigning an employee also rewrites that employee's own salary grade and step from the boxes, even when the clerk never chose them. The employee list offers every company rather than the one selected. The next page offered for a new item is wrong when pages are not plain numbers. Stale or duplicate saves should be refused with a clear message.

Today `showPayData` fills the boxes from `clsPlantillaItems::PayData` and keeps nothing about the row's state. `saveItem` and `saveOccupant` call `SaveItem` and `SaveOccupant`, which return nothing, so the form cannot tell an accepted write from one that should have been turned away. The other parts of the work give the pay data a `RowVersion` and make `SaveOccupant` return an optional version. The form's job is to carry the version it loaded into each save and to react when the save is refused.

I keep `loadedVersion_`, set in `showPayData` from the pay data. When there is none I use -1, because the item is no longer on file and any save of it has to be refused. `edit()` copies that version into `rememberedVersion_` next to `remembered_`. That way the item save is checked against the row the clerk opened for editing, even if the selection moves before Save. `saveOccupant` sends `loadedVersion_` directly. When a write is refused I throw a refusal out of `cycle.write` instead of returning quietly, so the cycle does not report success. For the item, I tell the two cases apart by whether `before` is all empty. An empty `before` means an add, and the message names the item, page, type and PT # already on file and points the clerk to Edit Item.... Otherwise I use `ChangedByOther(s.before)`. The occupant save also re-enables `cmdSave_` before throwing, because the write itself disabled it.

After a successful occupant save, the returned version becomes `loadedVersion_`. The clerk may save the same row again without re-entering it, and the stored item type and dup count may now be the ones just saved. So `enteredItemType_` and `enteredDupCount_` also take `s.ItemType` and `s.DupCount`. Otherwise a second save would name the item by its old key and be refused as changed by another user.

For the employee's own grade and step I add `gradePicked_`. It is false on `enterRow`, false after picking an employee, false after a successful save, and true only when the salary table is used for button 6. That is the button which fills `txtSalaryGradeCurrent`. `SaveOccupant` sends null for the employee grade and step unless the flag is set, so the stored procedure leaves the employee file alone. When an employee is picked I fill the current grade and step boxes from the profile, so the clerk sees what will be kept. If the profile comes back without an Empnum, I leave the boxes untouched rather than half-filling them.

The employee list is now scoped the way other employee lists are. I use `EmployeeSelection::CurrentCompanyScope()` and pass `isMultipleCompany == "1"` together with the selected company code to `ShowList`. `addNew` replaces `toInt() + 1`, which turns any non-numeric page into "1". Instead it asks `clsPlantillaItems::NextPage` for the following page, which probably handles lettered or padded pages.

Tests should cover the following:
- Assigning an employee through the window with only the company's employees offered.
- The employee's grade and step left unchanged when not picked, and written when picked via button 6.
- A second occupant save from the same row succeeding.
- A save after another user changed the item being refused with the changed-by-other message, with Save enabled again and nothing written.
- Adding an item already on file being refused with the "already on file" text.
- Editing an item that vanished (version -1) being refused.